The language-choice result flags success with a field named `charge`, which is unclear. Several comments also disagree with the code (the default caption is "Langue 1", not "Language 1") and wrapped parameter lists are misaligned. The names, comments and layout should read correctly.

chooseLanguage copies language into a local chosen and sets its current to the caption. If loadLanguage fails, it returns the choice with only error filled. Otherwise it moves chosen back into language, sets choice.charge and writes the configuration. The flag's name does not say what it means, and its header comment ("loaded into language") already uses the clearer word. So I rename the field in LanguageChoice and in chooseLanguage rather than keep the old name beside a new one. Every reader of the flag, probably the window code and the tests, has to follow, and that still needs a look. The same pass fixes the "Language 1" comment and other stale comments that name files.

The wrapped signatures of startLanguage and chooseLanguage are realigned to their opening parentheses, in the header and in the source alike. Their behaviour is unchanged. A test should pin down that a failed load leaves the flag false, leaves language untouched and writes no configuration. It should also check that a successful choice sets the flag and reports where the configuration went.